The system's description of an error number (the cause after "No such file or directory" and the like) is produced two ways today. User-facing messages try to follow the program's chosen language through the system's locales and fall back to English. Log lines use the process's own wording. That means two lookups, two results for one failure, and a hidden dependence on which locales are installed and on the LANGUAGE variable. The system's words for a cause should be the process locale's own in every place, whatever language the program's texts are in.

Right now the errno text has a language-aware path. `setUserTextLanguage(language, country)` records the program's chosen language, and `userSystemErrorText` answers in that language when `hasSystemLocale` finds a UTF-8 locale for it. Otherwise it gives the untranslated English. `systemErrorText` has an overload that takes a language and country. `causeText`, `firstCauseText` and `withCause` carry an `EReader` argument that picks between the user path and the plain `systemErrorText`, so a log line and a dialog can describe the same errno differently. The current tests pin that split. They expect German words for the user, `std::strerror` for `causeText` and `withCause`, and English "until a language is chosen".

The root of the trouble is that the program tries to translate text it does not own. The system's message catalogue is selected by the process locale and by LANGUAGE, which that lookup puts ahead of the locale asked for. A country the system lacks has to be mapped onto one it has. Languages with no catalogue fall back to English in the middle of a translated sentence. I would rather not keep that machinery alive. The errno wording belongs to the system, and the process locale is the one setting that decides it. Dropping the language parameter leaves one answer per errno, and the log and the user see the same words.

I considered keeping `EReader` and making both readers use the plain lookup. That would leave a parameter with no effect and callers that still look as if they choose something. It is cleaner to remove it from `causeText`, `firstCauseText` and `withCause`, along with the language overload of `systemErrorText`, `userSystemErrorText`, `setUserTextLanguage` and `hasSystemLocale`. Every caller that passes `EReader::User`, and probably the app's language switch that calls `setUserTextLanguage`, still needs a look and an update. The header declarations go with them.

The test becomes a locale test, not a language test. For each case it calls `std::setlocale(LC_ALL, ...)` with "C", "de_DE.UTF-8" or "fr_FR.UTF-8" and checks that three things give the expected text: `systemErrorText`, `CErrMsg::message` and `causeText({3, errnum})`. The German EINVAL case pins that non-ASCII letters come out as the locale's UTF-8 bytes. A failed `setlocale` is an assertion, not a skip. The message points at scripts/install-deps.sh, because without those locales the behaviour cannot be checked at all. LANGUAGE stays unset for the suite, since it would otherwise override the locale. TearDown puts the process back to "C" so later tests see English. I start the output string as "left over" so a `message` call that reports success without writing cannot pass by accident.

The Qt window test changes the same way. It no longer expects the cause in the chosen language. Instead it compares what is shown against `QString::fromLocal8Bit(std::strerror(ENOENT))`, taken after returning to English, for English, German and French alike. The point is that the program's language no longer reaches the cause text. Its own handling of LANGUAGE goes away too, because nothing asks the system for another language any more.

One edge I want to keep honest: in the "C" locale the wording is the system's English. That is only true because the process locale says so, not because the program chooses English. I also should not remove the curl branch of `causeText`. It keeps reading from its registered text source, and only the errno categories change.